On a slow disk, such as a network share or a flaky USB stick, starting the app feels stuck. The window's thread does every removal itself: the tournament data and the language file after reading them, the write probe, and the stale default-results copy. After the first paint it also flushes a fresh results file to disk, so each slow remove or sync delays the window. The window's thread should never wait on these removals or syncs, from the start through the first paint and the work just after it. A quit must still leave the disk tidy, and a failed write must still be reported.

Right now the start removes files inline. `loadMatchesData` calls `file->Delete()` straight after reading. `writeTransientFile` and `removeLeftoverWorkFiles` delete stale copies in place. `finishStartFiles` deletes the write probe, then deletes the default-results copy the start used. If nothing stands at "results.xml", it writes the default results all over again through `writeDefaultResultsData`. Every one of those unlinks, plus the file and folder syncs behind the rewrite, runs on the window's thread. The first paint and the moments after it are exactly when a slow disk hurts most.

The fix is to hand this work to the disk worker. A small `removeLater` helper posts `Delete` to `pf::DiskWorker`, and the plain deletes in the start path go through it. The language file is removed right after reading too, probably by the same route, but that call site still needs a look. For the results, rewriting the same bytes is wasteful. The copy already on disk is exactly the default results. I will create it with mode 0666, as "results.xml" would be made, so it can simply take that name. On the worker, the copy is synced, moved into place with `RenameWithoutReplacing`, and the folder is synced. A completion runs back on the window's thread to report either the error or an unconfirmed save. I prefer this to keeping the delete-then-rewrite sequence and only moving it off-thread. The rename keeps the step atomic, so nothing has to be written twice.

The awkward case is a reset or download that writes "results.xml" while the worker is busy. That newer file must win. Because the rename refuses to replace, EEXIST means "leave it": the copy is deleted and no error is raised. Any other rename failure is recorded, with EIO as a fallback when the errno is zero, and the copy is still cleaned up. If `dataFile` yields nothing, the copy is only queued for removal. A sync failure on the file counts as an error. A sync failure on the folder only leaves the save unconfirmed.

Work left on a queue must not be lost at the end. So `closeApplication` waits for the worker before `quit`, `Event_DisplayLost` waits because the process ends right after it, and the `App` destructor waits as well. `FileFaults` needs a `Remove` operation checked in `FolderItem::Delete`, so tests can slow removals down or make them fail. `AppProbe::finishStartFiles` should wait for the worker, so tests that use it keep seeing a finished disk.

The existing startup tests now run into timing. At the first paint the syncs have not happened yet. So the parameterized test waits for the worker after reading, checks that no sync has been logged, and waits again after the paint before inspecting "results.xml". The failed-write test must also wait before looking for "error while creating default results data", because that message now arrives through the completion.

A new test should pin the main promise down. It hooks both removals and disk syncs with a 30 ms sleep, recording whether each ran on the window's thread or elsewhere. It trims fresh-name suffixes at ".sv-work-" so the names are stable. It then starts the app, waits for the first paint, and drains the worker. It expects nothing on the window's thread, and the worker to have done, in order: remove matches.xml, remove language.xml, remove .write-probe, sync file, sync folder. The folder should end up holding only "results.xml", its contents should equal the default results, and no dialog should have appeared.